The command dispatcher carries its own private reader for strtol-style whole numbers: "0x" means hex, a leading "0" means octal, and values saturate. The shared number-parsing code already reads signed and unsigned 32-bit numbers. Volume arguments should go through that shared parsing, with the same results, so there is only one copy of these rules to maintain.

Right now ApplyVolume calls ReadWholeNumberBase0, a helper declared in the dispatcher header and backed by local IsWhite and DigitValue routines. It skips whitespace, takes a sign, and picks base 16 after "0x" only when a hex digit follows. Otherwise a leading zero selects octal. It saturates to the int32 range and returns false when no digit was read. The shared ReadSigned32 and ReadUnsigned32 accept only bases 10 and 16, so I am extending them to handle base 0 and base 8. Then the dispatcher can call ReadSigned32 with base 0 and treat a return of 0 as "no number", leaving the volume alone.

The dispatcher's table test moves into the number-parse tests against ReadSigned32 with base 0, with the same cases. "08" reads 0, "0x" reads 0, "x" and "" fail, and values past the range saturate to the int32 limits. I will add an explicit base-8 check, "778" consuming two characters and giving 63. The helper, its declaration, the `<limits>` include and the local digit routines then go away.